The command-line crawl has no check that the robots.txt setting actually works end to end. When a site's robots.txt disallows a path, a crawl run with RespectRobotsTxt=1 must never request pages under that path. A crawl run with RespectRobotsTxt=0 must fetch them as usual. In both cases the page still has to appear in the result database, so users can see that it exists and why it wasn't fetched. Without a test, a regression in either direction would go unnoticed: the crawler could quietly ignore site owners' wishes, or skip pages the user asked for.

The URL worker now asks for a robots verdict before fetching. When FRespectRobotsTxt is off, it treats every URL as allowed. When it is on, a blocked URL gets TSiteRobotsTxt::BlockedReason as its failure reason and is never fetched, but it still goes through the rest of ProcessURL, so it should still be listed. The CLI tests exercise crawls through RunCli with "--set" overrides and read the resulting database with TResultDBReader. What they lack is a case that ties the setting to real network behaviour.

I'll add a test with a small local site. Its robots.txt disallows /private/, and its root page links to /private/a.html and to /b.html. Counting the real requests that reach the private page, with a std::atomic because the server answers on its own thread, shows directly whether it was fetched. That is stronger than inspecting the database alone, because a blocked row and a fetched row could look alike there. I'll run both settings against the same server in a loop under SCOPED_TRACE, and reset the counter before each run. The /b.html link is there so the crawl has an allowed sibling and the root's links are clearly followed.

The test should pin three things. The exit code is 0 in both cases. The private page receives at least one request exactly when the setting is "0". The private URL appears exactly once in AnalyseResultURLTable in both cases, so blocking lists the page instead of dropping it. I read the database path from the last line of stdout, as the other CLI tests probably do. I'll include <atomic> for the counter.